The platform layer promises a recursive lock, so every port must support re-entry by the owning thread. On POSIX this forces a recursive mutex, whose uncontended path is slower. The core already counts nested entries itself and takes the lock only once. The platform contract should ask for plain one-holder mutual exclusion, and the POSIX lock should use the cheaper default mutex.

Today the header declares RecursiveLock with createRecursiveLock, destroyRecursiveLock, lockRecursive and unlockRecursive. Its comment promises that the owner may take it again. The POSIX port therefore builds a pthread mutex with PTHREAD_MUTEX_RECURSIVE through an attributes object. ksMutex keeps one such lock, created lazily with a compare-exchange, and, per the intended contract, it counts a holder's nested entries itself. So the recursion guarantee costs speed and buys nothing. I rename the type and functions to Lock, createLock, destroyLock, acquireLock and releaseLock. The comment will say that re-entry is left open, because Windows critical sections stay recursive and POSIX will not. Plain pthread_mutex_init with null attributes also shrinks the failure path.

The rename has to reach both ports and ksMutex::createSystemLock. Other callers probably need a look too. The real risk is any path that takes the lock twice on POSIX: with a default mutex that is undefined and would most likely deadlock. A test should enter ksMutex re-entrantly and check that the system lock is taken only once.